Resetting a tab's views is slow and clumsy. Each node is detached one at a time, and every detach scans each view's render list again. A reset should clear all of a tab's entities and adorners from every view in one pass, and still trigger a repaint whenever something is actually removed.

Today the view can drop only one entity at a time, through RemoveEntity. So ModelAdapter::ResetViews copies its node list and calls DetachNode for each node. Every one of those calls walks each view's std::list render list again. Across many nodes and their adorners that is quadratic work, all to empty the tab. I want the view to take a predicate and remove every matching entity with one remove_if over m_renderList. The adapter can then collect the tab's entities and adorners into a set and do one sweep per view.

A std::function predicate keeps the header free of templates, and the call cost doesn't matter here. I'll skip null pointers before calling the predicate, so callers never see an empty EntityPtr. I'll set m_repaintNeeded only when the list size actually changes, which matches how single removal seems to behave. A test should check that only accepted entities go, that order is kept for the rest, and that nothing repaints when nothing matches.